The realtime protocol test does not check a few boundary cases of name matching. It should pin down that a name differing only in letter case is unknown, that a name whose bytes run past the packet's end is reported as unknown rather than truncated, and one further cut point.

The test already sends exact names, and names that are near-misses (trailing space, one letter short, "ping", empty, embedded NUL), through readBytes and expects "unknown". It also cuts the two-message packet `two` at offsets 16, 32, 38, 45 and 55 and expects "truncated". Missing are three cases. The first is a capitalised "Deathcount", which checks that matching is byte-exact and case-sensitive. The second is a lone "deathcount" packet cut at 9 bytes, so the name's declared length runs past the data. The third is a cut at 14.

For the cut-off name I expect "unknown", not "truncated". A name that cannot be read in full never matched a known message, so the reader has no message whose fields could be called truncated. Cut 14 probably lands right after the first name, where its fields begin, so it should still give "truncated". I keep the new cases inside the existing test rather than adding separate tests, and the reader itself still needs a look to confirm it keeps both behaviours.